The stripe mixing in our hash runs at about half speed when built with GCC 12. The product of the two 32-bit halves of each mixed word should be a single SSE2 pmuludq. Clang emits that, but GCC multiplies the full 64-bit words with three multiplies. I want GCC builds on SSE2 targets to get the single-instruction multiply too. Hash values must not change, and targets without SSE2 must still build and give the same results.

Today `add_words` loads a pair of 64-bit words, XORs them with the key, and computes the product as `(mixed & kLow32) * (mixed >> 32)`. It then adds the result, plus the word-swapped data, into the accumulator. The existing comment already says clang recognises both factors as 32-bit and uses pmuludq, while GCC 12 does not. Rewording the expression is unlikely to fix this reliably, because the masking is exactly the hint GCC ignores. So I'll state the operation explicitly. Under `__SSE2__` I'll call `__builtin_ia32_pmuludq128` on the mixed words and on the mixed words shifted right by 32, with both reinterpreted as a four-int vector. pmuludq multiplies the low 32-bit lane of each 64-bit element as unsigned and yields the full 64-bit product. That matches the masked-and-shifted form, so the value is unchanged. The shift is on unsigned 64-bit lanes, so the high half lands in the low lane and the top is zeroed, which pmuludq ignores anyway.

The plain form stays as the fallback when `__SSE2__` is not defined. I'll put both in a small helper, `product_of_halves`, so `add_words` reads the same on every target, and move the compiler explanation onto the helper. I should check that the reinterpret casts between 16-byte vector types compile under both GCC and clang. A test should compare hash outputs with and without SSE2 against fixed known vectors, including words whose halves are all-ones, to confirm the maximum 32×32 product is kept.